Every closed enumeration keeps a hand-written allCases() list next to its enum declaration. Here that covers BrvErrorCodes, and across the family RawTextEnum and RawValueEnum types and others. When someone adds a case and forgets the list, the case silently goes missing wherever cases are iterated. The case list should come from the enum declaration itself, in declaration order, so it can never drift.

Today BrvErrorCodes declares allCases() and defines it out of line, presumably as a literal list of every Value. The same pattern repeats in each RawTextEnum and RawValueEnum subclass. The base comments even say Derived "lists its cases in allCases()". Nothing ties those lists to the enum, so a new code such as another error number can be declared and parsed by fromRawValue yet still be absent from allCases(). That holds if fromRawValue relies on the list, which I need to check. Qt's meta-object system already knows every enumerator once the class is a Q_GADGET with Q_ENUM(Value). So I want one shared helper, metaEnumCases<Derived, Value>(), in KorUtils that reads the QMetaEnum and builds a static QList<Derived> in declaration order.

For the templates I put allCases() in the base and drop each derived declaration. BrvErrorCodes has no such base, so it gets an inline allCases() calling the helper. I also make BrvHttpError a gadget with Q_ENUM(Kind). Two edge cases need care. First, qint64-backed values, including negative ones like EXS_Unknown = -1: QMetaEnum's value() returns int, so the helper has to cast correctly. Second, every out-of-line allCases() definition in the .cpp files has to go, and moc has to run on these headers. Tests should pin the exact order and count of allCases() for a few types, including negatives and a large code like 10302.